When a download run ends without transferring any file, the download status pane stays blank or keeps stale text. The user never learns how the run ended: done, failed, or files left on the box. The pane should still report the outcome, starting at "( Files: N)".

Right now FormatDownloadStatus returns an empty string whenever currentTransfer is empty, whether or not a run is going on. An empty result means "keep the pane", so a run that fetched nothing ends silently. The test for this case calls FormatDownloadStatus("", 3, false, 0, 1) and expects "( Files: 3)   Download Done!   1 File(s) Left on Zr7". I'll limit the early empty return to running with no file yet. When the run is over, I'll build the text from "( Files: " and prefix the path plus a space only when there is one. The existing "/dl/a.TS3 ( Files: 3)" forms must stay unchanged, and FormatDownloadStatus("", 3, true) must still give "".

The formatter alone can't tell a run that ended from a stop or from idle before any run. Without that, the pane would show "Download Done!" after an abort. So the caller DownloadStatus has to return empty while no file is named unless a run really ended. It needs a flag that RunDownload sets at the end and that StartDownload and StopDownload clear. The header comment describing the empty cases needs updating too.